Several test files each build their own scratch folders and read or write whole host files with the same hand-written code. The fault-sweep test is one of them. Each test should get a scratch path of its own, and whole files should be read and written through one shared helper, so the tests stay consistent and easier to change.

Right now Sweep names its work folder by appending a std::random_device number to "sweep-" plus the scenario, under the temp directory. The comment explains why: sweeps that run side by side must not collide. The medium tests, the scenario runner, the szdd support and TempMachine each have their own copy of that idea, plus their own Spill or Slurp. I'm collecting all of it into the shared host-files support header. ScratchPath(stem) gives the unique temp path, and Spill and Slurp read and write whole files. Sweep then just asks for ScratchPath("sweep-" + scenario), and the "-clean" sibling still comes from that path.

With that change this file no longer needs <random>. I still need to check that the header is already reachable here, probably through the support code it includes. The uniqueness guarantee now lives in ScratchPath. Sweep only depends on getting a fresh path each time, so the existing sweep assertions stay the test, along with parallel runs not stepping on each other.